The painting code finds "the surface's share" in two separate places. Gathering repaints and painting from the kept picture each walk the paint order for the first label drawn on a surface, and each does it in its own way. One tests with a dynamic cast, the other with the item's kind. If the two ever disagree, the gathered share and the share the picture path reads can differ without anyone noticing. I want a single definition of which label speaks for the surface, used by both places, with behaviour otherwise unchanged. The tests also copy the same helpers from file to file, and those should be shared too.

Right now the `GatheredRepaints` constructor loops over `order` and `dynamic_cast`s each item to `PaintedLabel`. It takes the first one with a non-null `surface()`, stores that surface and `m_glyphs->share()`, and calls `gather()`. `paintFromPicture` repeats the walk inline with a different test: `item->kind() == Kind::Label && item->surface()`, followed by a `static_cast`. The two probably pick the same item today. But they only agree if every `PaintedLabel` reports `Kind::Label` and nothing else does, and that tie is nowhere enforced. A small helper avoids the drift: a private static `labelOnSurface(order)` that returns the first label on a surface, or null.

I base the helper on the kind check rather than the cast. The picture path already trusts it, it avoids RTTI, and `static_cast` is valid once the kind is known. The constructor keeps its old effect: it does nothing when no label is found. `paintFromPicture` still gets a null surface in that case and returns false before `share` is dereferenced. The early-out condition itself stays exactly as it is.

The header needs a forward declaration of `PaintedLabel` for the new return type. I'm replacing the `QPaintDevice` forward declaration with it, and I still need to confirm nothing else in the header depends on that declaration. I'm also trimming a comment in the `alone` branch.

On the test side, two files each define `differingRows`, and one of them does not handle images of different sizes. I'm moving a single version into the shared recorder header. When the sizes differ it returns the taller image's height, using `std::max`, which brings in `<algorithm>` there, and its row comparison with `std::memcmp` brings in `<cstring>`. The partial-repaint tests build the drawn font metrics twice, so that becomes a `drawnMetrics` helper. No new test is needed for the refactor itself. The existing partial-repaint and picture tests should keep passing unchanged, which shows that gathering and the picture path still land on the same share.